Test suites and the benchmark each build their own temporary folders: some use mkdtemp with a hand-written "/tmp/...-XXXXXX" pattern, one uses a private TempFolder class in the CLI test support, and the serial-port tests reach into a public path member. Cleanup is repeated by hand and easy to miss. We want one shared, self-cleaning temporary folder used the same way everywhere.

The serial-port tests currently use `folder.path` directly as a std::filesystem::path and build children with `/`. Elsewhere, the CLI test helpers declare a `TempFolder` with `Path(name)` and `Root()` returning strings and `path` kept private, and several fixtures call mkdtemp in SetUp and remove_all in TearDown. I'm moving to a single `TempFolder` under testing/TempFolder.h. Keeping `Path()` and `Root()` as the accessors means callers don't depend on the member layout, and the destructor handles removal. Fixtures can then hold a `TempFolder temp_{"zentrola-..."}` member, and the benchmark can hold one on the stack.

In this file `deep` takes `folder.Root()` and then appends with `/=`, so it still has to be a std::filesystem::path built from the string. `shortLink` and `plain` come from `folder.Path(...)`, and `plain` becomes a string with no `.string()` call. The long-path case needs its length loop kept as it is. The tests should still show the same outcomes: every bad path is rejected, and the plain file still reports "can't get port status".